The local browser-callback server for external sign-in has two timing problems. A client that keeps connecting can hold the port open past its expiry, because the expiry check is skipped after each connection. A request from a peer that has closed or reset its socket makes the server wait out the whole read deadline, which delays the next browser request. The server should close on time and stop reading as soon as nothing more can arrive.

In run(), once a connection is handled I close it and `continue`, so the `expiresAt < options.currentTimeMillis()` check only runs on loop passes with no connection. A client that keeps connecting skips it indefinitely. I drop the `continue` and let every pass reach the expiry check. Without that jump, the 250 ms `wait` at the bottom would also run after handling a connection, so I guard it with `connection == nullptr`. That keeps the wait for idle passes only and adds no delay after serving a request.

In readRequest(), I only act when `waitUntilReady` returns 1. A negative result (a reset or failed socket) just sleeps 10 ms and polls again until the deadline. A readable socket whose read returns 0 means the peer has finished sending, but that also loops until the deadline. I break on both. Negative byte counts still fall through to the sleep, as they do now.

Tests should cover these cases. A request whose client closes after sending a partial head should return promptly. A burst of connections arriving after expiry should still shut the server down.